Callers can't tell a busy node from a real failure. When the mailer's busy flag stays past the wait, BusyFlag throws a plain std::system_error carrying EBUSY, the same type as for a flag that cannot be made. The busy case should end the run as "try later", with failures kept separate.

Today BusyFlag throws std::system_error in two places. MakeFlag throws it with errno when open fails for any reason other than EEXIST. The constructor throws it with EBUSY when a live flag outlasts wait.waitMs. The only way to tell these apart is to match the error code against device_or_resource_busy. That is how the outbound test checks it. Meanwhile the league code already has a TryLater exception that means "leave things where they are and exit with kExitTryLater". So I move TryLater into its own exchange header, where BusyFlag can reach it, and throw it in the busy case. I keep the "the mailer holds … ; try later" wording and append strerror(EBUSY) so the message still says why.

The real open failure moves to platform::ThrowErrno with errno, like the other Fail helpers in exchange and publish. The league header now includes the new TryLater header instead of defining the type. The BusyFlag and AddToFlowFile comments need updating. The tests should catch TryLater, check that the message names the mailer's hold, and confirm the flow file and the flag stay untouched.